Replaying a dataset does not always give back the dataset it came from. When a program puts the same variable twice before one uvwrite, the visibility stream holds both values, but the call sequence built for that dataset puts it only once, with the last value. It also puts variables in vartable order rather than the order they were written. Rewriting from that sequence therefore gives a different stream. The sequence should put every value the stream holds, in stream order, so that replaying gives the same visdata. It should still stop with an error when a dataset cannot be followed.

Right now `script_of_dataset` drives everything from the project's reader. For each record that `r.read(rec)` returns, it looks through `vars`. Every entry with `updated` set that uvwrite does not write itself (the `by_uvwrite` test) becomes a `put_op` with `vars[k].value`, in vartable order. Then comes `s.write` with the record's preamble, data and flags. A final pass picks up variables put after the last record. The first record also decides the Preamble op, uvw or uv, from the count of `coord`, and adds a Corr op when the data has more than four values.

The cause is that the reader keeps only a variable's current value and an updated flag. Two DATA records for one variable before an end of record collapse into one value, and the order of the puts is lost. No amount of care in this loop can recover what the reader has already thrown away. I could extend the reader so it reports every put, but that changes a shared component just for this one caller. The information is already in the `visdata` item, so I will read it directly and walk the stream myself.

The walk works like this. I fetch `visdata` with `item_bytes` and `vislen` with `item_int8`, and stop if either is missing. I limit the walk to the smaller of the stream size and vislen, with a negative vislen treated as zero. Each entry has a variable index in byte 0 and a code in byte 2. Code 0 is a size record: I store the big-endian length at offset 4 for that index and move on 8 bytes. Code 2 is an end of record: that is where uvwrite was called. Any other code is a data record. Its value starts 8 bytes in when `element_size` is 8 and 4 bytes in otherwise, and it runs for the stored length. After it the offset is rounded up to a multiple of 8. I emit a put with those raw bytes unless `by_uvwrite` says uvwrite owns the variable. Puts after the last record now fall out of the walk naturally, so the separate final pass goes away.

For records I still use the reader. At each end of record I call `r.read(rec)` and take the preamble, data and flags as the project's reader returns them. That keeps the uvwrite side as it is today. The uvw decision is made per record from `coord`, and the Preamble and Corr ops are still inserted once, at the first record.

Edge cases need a `talva::stop`. One is an index outside `vars`. Another is a header whose full 8 bytes run past the end. A value that runs past the end is a third. The last is an end of record when the reader has no record left. A dataset with no records still gets no Preamble op, as before. I am assuming the stream index matches the position in `vars`, which is vartable order; that probably holds, but it is worth a look. The header comment for `script_of_dataset` also has to change, from "for each record the variables it carries ... in vartable order" to stream order, and it should say that a variable put twice is put twice.

A test should write a dataset that puts one variable twice before a single uvwrite. It should interleave puts in an order that differs from vartable order and put something after the last record. Replaying the script should then reproduce `visdata` byte for byte. A truncated or corrupted stream should raise `talva::Stop` instead of producing a wrong script.